A single MeasurementEngine is supposed to run one configuration after another. Today, if a run fails partway, for example when the module refuses to start acquisition, its failure carries over and blocks the next run. Requests from the earlier run may also be left outstanding. Each new configuration should start clean, whether or not the previous run finished or failed, so that one engine can be reused reliably.

Right now Configure resets finished_ and goes straight into building the new run. It never finishes whatever the previous run still holds, and it never clears ownFailed_. So after a failed ReadBlock the failed flag stays set and the next run is probably refused. If the caller skipped Finish, that run's requests also stay with the module. My fix is to have Configure treat every call as the start of a new run. It calls Finish() first and then stores false into ownFailed_ with release ordering, before any new state is set up. I put this in Configure, not in Allocate or ReadBlock, because Configure is where a run begins. I also update its header comment to say that an unfinished earlier run gets finished first. Finish has to be harmless when nothing is running, and that still needs a look.

The test uses one engine. First it makes the simulator fail StartAcquisition once, so the first ReadBlock returns false. Then it configures again with "fft" and with "sum", and each run must read a DC value near 0.25 on channel 1. After the final Finish, no requests may be outstanding. The messages must contain exactly one kCannotStart, which shows the failure is reported once and not repeated in later runs.